Closing a tool window that holds unsaved work throws that work away without warning. The logbook, scratch pad, memory manager and similar tools all lose it, whether they are closed with their own close box, by a panel's Close or Exit, or when the program moves on. Before the work goes, the user should be asked to Save, Discard or Cancel. A Cancel should leave every window open and unchanged.

Today TavForm::closeEvent ignores the event and calls unload() directly, and UnloadTools closes every open tool in its fixed order without asking anything. Nothing in the base class knows whether a tool holds edits, so the question has to be added there. I want a virtual hasUnsavedChanges (not const, because the logbook may first take a record still open in its entry dialog), an unsavedName for the wording, and saveChanges that runs the tool's own save. A save only counts if hasUnsavedChanges is false afterwards, so a cancelled Save dialog or a failed write keeps the window open. I don't want to build the asking into UnloadTools. Some callers close tools for reasons other than a user's close, and a panel has to ask every tool before closing any of them. So I keep UnloadTools silent and add a separate askUnsavedTools that walks unloadToolsOrder and stops at the first Cancel.

Which of the two checks a window runs depends on its role. A panel's close asks all the tools, and a tool's close asks only itself, so TavForm needs to store the WindowRole from windowDecl. Windows that aren't loaded, and windows with no changes, answer true without showing a question. Each tool then overrides the hooks. A test should cover every tool against each close path (panel Close, Exit, close box, close followed by a move on) with Save, Discard, Cancel, a save that gets cancelled, and the case where nothing changed.